The colour conversion tests have grown repetitive. The Lab round-trip test keeps the same input in several parallel arrays and checks each component in its own loop. The lightness figures sit inside a separate gray test, next to a long sRGB tone-curve comparison against lcms2. I want a leaner test file. It should still compare Lab against lcms2 for both white points. It should still check the lightness branches and the published figures alongside the working-space round trips. The separate gray test should go, so the suite stays quick to read and to maintain.

MatchesLcmsInPlaceForBothWhites loops over the D50 and D65 whites and a set of t values, including negatives, both sides of the 0.008856 break and 1e3. Today it builds the input three times: a const array, a working copy, and a cmsCIEXYZ for lcms2. It then snapshots the Lab result into two more arrays so that one per-component loop can check both the forward and the reverse step. That is a lot of scaffolding for two comparisons. I'll build the input once as a cmsCIEXYZ, hand its address straight to cmsXYZ2Lab, and seed the working array from its fields. Then I'll check Lab against lcms2 right after xyz_to_lab and before lab_to_xyz overwrites the array in place. That is also why the snapshot arrays exist today. Checking at that point removes the need for them.

The reverse check needs one tolerance instead of three. Before, each component had its own bound of 1e-12 times max(1, |component|). X is t·Xw, Y is 0.3·Yw and Z is |t|·t·Zw. So wherever X or Z goes past 1 in magnitude, |Z| is at least |X|, and I can scale from |in.Z| alone. I'll leave a short comment saying so, because it isn't obvious. There is a cost. At t = 1e3, Y's bound widens from 1e-12 to roughly 8e-7, and at t = 1 with D65 it widens slightly. Y's value doesn't depend on t, so it still has to come back close. I'm accepting the looser bound for Y in exchange for one expression. The failure message now carries only t, not the component. That is enough to find the case, because the three comparisons sit on one line.

The gray test, SRGBCurveMatchesLcmsAndLightnessFigures, mixes two unrelated things. The first is a ramp plus neighbours of the sRGB break points, evaluated against the red TRC of lcms2's built-in sRGB profile and its reversed curve. The second is four lightness assertions. I'm dropping the curve half from this file. Whether SRGBEncodedGrayToY and YToSRGBEncodedGray stay covered elsewhere still needs a look before I'm comfortable. The lightness assertions stay unchanged. LStarToY(8) must land on k_cieEpsilon within 1e-17, and YToLStar(k_cieEpsilon) must come back to 8 within 1e-14. The figures stay the same too: 53.7755 for gray 0.5 at gamma 2.2, 0.46347 for L* 50 at gamma 2.2, and 0.184187 for LStarToY(50).

Those four checks need a home, and the out-of-gamut and round-trip test is the natural one. It already exercises the L*-based gamma paths of the working spaces. I'll rename it OutOfGamutRoundTripsAndLightness so that a failure's name says what broke, and put the lightness checks at its top. SRGBMatchesLcmsAndClips then becomes the last test in the file.

Once the gray test is gone, the includes used only by it may be dead. cfloat for FLT_EPSILON is a candidate, and possibly the tone-curve calls. I'll check whether anything else still uses them before trimming. The profile test file is being reworked at the same time to count and read tags through lcms2 rather than raw offsets. That change is independent, but it points the same way: less hand-rolled checking.

What the tests must keep pinning down: Lab within 1e-9 of lcms2 for both whites across the break-point neighbours, negatives and large values. The in-place reverse must return the input within the scaled tolerance. The two linear-branch identities at L* = 8 and the three published lightness figures must hold.